Editing in the multi-line edit box slows down badly on large pages. Each keystroke or programmatic change to a big page takes far longer than the edit itself should, so typing and program-driven updates lag. The box should respond to changes on a large page about as quickly as on a small one. It must still report every insertion and deletion, with its position and length, and still run the text-changed callback on every change.

Right now the edit box asks Scintilla only for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT modification events. On each one the SCN_MODIFIED handler calls noteEdit with the insert flag, position and length, and then onTextChanged. The slowness comes from the library, not from our handler. When it sends its notice after a change, it counts the characters from the start of the text up to the change point for assistive technology. On a large page that count costs much more than the edit. I probably can't turn that counting off directly. What I can do is stop subscribing to the after-change notices and ask for the before-change ones, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. These still give me a position and a length, and the expensive path is probably tied to the after-change notice.

The catch is timing. noteEdit and onTextChanged will now run before the text actually changes. Anything inside them that reads the document could see the old text. I need to check what noteEdit and the onTextChanged callbacks do and make sure they don't depend on the new contents. The header comment should also say the callback runs "as the change is made". I'm going to assume the length passed with the before-delete notice is still the number of characters about to be removed; that is worth confirming. The handler should return early on any other event type. Tests should confirm that typing and program-set text each trigger exactly one noteEdit and one onTextChanged, with the right insert/delete flag, position and length.